The Italian installer texts have no wording for several new situations. The missing cases are: no display and no terminal to ask where to install, failure to update the launcher's list of template locations, and an interrupted install that could not be fully rolled back. A localized yes/no prompt with the letters it accepts is also missing. Italian users should see these in Italian, like the other languages do.

The Italian table kTexts_it currently ends with IDS_WAITING_FOR_TARGET and IDS_TARGET_BUSY. It has none of the five new IDs that the English table and the other languages are getting. The likely result is that Italian users get a fallback text or nothing when the installer hits these paths. I add IDS_NO_TERMINAL, IDS_LOCATION_NOT_RECORDED, IDS_RECOVERY_INCOMPLETE, IDS_ANSWER_YES_NO and IDS_YES_LETTERS. The wording follows the English meaning and the tone of the existing Italian strings. The option names -S and -D<dir> stay literal because users type them.

The yes/no pair needs care. Like the Spanish one, Italian uses "s" for "sì", so the prompt reads "[s/N]" with No as the capitalized default. The accepted letters are "yYsS", which keeps y/Y working for people who answer in English. IDS_RECOVERY_INCOMPLETE ends without punctuation, as in English, probably because the backup path is appended after it. A test should check that every language table defines these five IDs, and that each prompt letter appears in that table's yes-letters.